The tests for the face's repaint behaviour each build their own empty editor canvas with a local helper. Now a second test file needs the same kind of blank canvas, for a new test that renders the face's background with a moved DRIVE row and compares it against the standard layout. Copying the helper again would leave two definitions of the same fixed canvas rule, which is scale as width over 1040 plus blank ARGB background and live images, and they could drift apart. The repaint tests should use one shared way to get an empty canvas, and how they behave should stay exactly the same.

Right now this test file defines a file-local makeCanvas(width, height). It returns a pelorbank::ui::EditorCanvas with width and height set, scale set to width / 1040, and background and live set to cleared ARGB images of that size. Five tests call it: the first-frame/second-frame test, the neighbour-repaint test at 1300×800 (scale 1.25), the ascending-order test, the undo-keys test at 520×320, and the open-panel test. Nothing else in the file depends on it.

The need comes from another test file. It is adding ShiftingTheDriveRowMovesTheWholeDial, which builds a Face with a shifted FaceLayout and calls renderStatic on two canvases so it can compare the well under the dial and the caption. That test needs the same blank canvas. The shared pixel-test support header, which already holds inkIn and the item lookup, is where the other face pixel tests go for helpers. So I am moving the canvas builder into that header as facepixels::blankCanvas, with an identical body, and adding an include of ui/EditorCanvas.h there. In this file I include support/FacePixels.h, delete makeCanvas, and switch the five call sites over. I could also leave makeCanvas here and have the new test file write its own copy. I don't want that, because the 1040 reference width is a layout fact, and it should live in one place.

Edge cases are small. The header function is inline, so it is safe to include from several translation units. The name blankCanvas sits inside the facepixels namespace, so it should not clash with anything this file already has. I still need to check that FacePixels.h includes cleanly next to FaceTestFixture.h and does not pull in symbols that collide with the local PaintLog or NothingAction structs. Since the body is copied exactly, the scale each test sees does not change, including 1.25 at 1300 wide and 0.5 at 520 wide. So the dirty-rectangle expectations based on those scales still hold.

No test needs changing in what it asserts. The check is that the five rewritten tests pass unchanged, which shows the shared helper produces the same canvas the local one did. The DRIVE-row test in the other file then covers the new use through renderStatic on two blank canvases.